When several feeds report the same event, the briefing treats each report as a separate story. The same news is read out more than once, and the copies use up places under the headline cap that other stories should get. Reports of one event should count as a single story. That story takes one place under the cap and is ranked by its newest report. It belongs to the category of its earliest report and counts as watched if any of its reports matches the watch list. That way each event is told once and the cap still covers a varied set of stories.

Today `selectForBriefing` takes the items newest first, puts watched items ahead, mixes the categories, and stops at the limit. It returns a flat list of `NewsItem`, so the limit counts reports, not events. The Clorox–Cognizant lawsuit reported by three feeds would fill three places. Under a small cap like 3, that pushes out everything else. Removing duplicates inside the speech text would not fix this, because the cap has already been spent by then.

The selection needs to work on groups of reports, each group listing its stories earliest first, and return those groups. I want the existing tests to keep reading well. So instead of rewriting every `ids(selectForBriefing(...))` call, I give the test helper an overload that flattens the groups through `storiesOf`, and those assertions stay as they are. To check the grouping itself, a flat list of ids is not enough. I add a `shape` helper that writes each group's ids with spaces and separates groups with '|', so "m4 c6 c9" as one group is visibly different from three single stories.

For the test data, m4, c6 and c9 carry differently worded titles about the same lawsuit, from two different categories. Each item gets its own source ("Feed " plus its id), because grouping is probably meant to join reports across feeds. The rules I want fixed are these. First, the group takes one place: with limit 3 the result is t8, the group, then t2. Second, the group sits in malware because m4 is its earliest report, which leaves cyber security empty even though c9 and c6 are there. With limit 5, m7 and m1 come after the group, which is ranked by its newest report, c9. Third, watching "Cognizant" matches all three titles, and the whole group moves first. Fourth, a plain single story such as t2 behaves exactly as before when it is watched.

The coordinator, the spoken text and the menu all need to consume groups as well. Each tells the lead report, names the other feeds, and still records every report as told. Their tests need a look alongside this one.